Reassembling fragmented messages costs too much memory. Each pending message commits its full declared length up front, even when only a few of its fragments ever arrive, and a failed allocation throws. Memory should follow the data that actually arrives, and a message whose buffer cannot be allocated should be dropped instead of throwing.

In `Parser::fragment`, a new `Segment` gets its buffer from `payload.resize(totalLength)`. That writes zeros across the whole declared length at once, so every page is touched. With up to `kMaxPendingMessages` entries in `pending_`, each holding a large total that may never complete, resident memory grows with what headers claim, not with what was received. `resize` also throws `bad_alloc` on failure. I'll hold the buffer in a `unique_ptr` with a `free`-based deleter and allocate it with `calloc`. For large blocks the allocator probably hands back fresh zero pages that stay unmapped until a fragment's `memcpy` lands on them. Keeping the vector and only calling `reserve` would not work, because fragments write at arbitrary offsets.

The length now lives separately in `totalLength`, so the bounds check, the completion test and the final `reader` span must all use it. I allocate `totalLength + 1` so a zero-length message does not get a null result that would be mistaken for running out of memory. A null result returns `PacketIgnored`. While I'm at it, I'm moving `ParameterTable::reserve` out of line and reserving one extra slot for Move event parameters. Tests should check that out-of-order fragments, retransmissions and zero-length messages reassemble byte-for-byte as before, and that an out-of-range offset still abandons the message.